The fleet command trusts text where it should trust devices and files. The same serial port or host reached under two spellings is treated as two links, so rows on it can run at once, and one device can be named twice. The report gives each row the hash of the file as the manifest check read it, not the bytes the device got, and a resume trusts that. A killed run leaves no trace of which device was mid-upgrade. Two runs can share one report. A report path can overwrite the manifest or firmware. Manifest errors need precise rows and columns. All of this needs end-to-end tests.

Today's fleet tests cover one faulty device on a shared bus, resume, and manifests with bad rows. They never give the same link two spellings. They never change the firmware file during a run, and never kill or signal a running fleet. Every call goes through runCli, which waits for the process to end. So I first need a way to start the CLI in the background, watch the simulator transcripts, and then kill, terminate or wait on it. A small FleetProcess holding a QProcess does this. It sets FLASHMERE_SETTINGS_FILE the same way runCli presumably does, and it kills the process in its destructor so a failed assertion leaves nothing running. Its waitForExit returns -1 on a timeout or a crash, so a hung or crashed run cannot pass for a real exit code.

For link identity, I extend the existing bus test. I add a symlink to the bus pty and name the text device by the symlink path. The check for "in turn" reads the bus transcript's request events for addresses 2 and 5 and collapses runs of the same address. Exactly two turns means neither device's requests interleaved with the other's. Keeping the existing end-state checks is enough to show the symlink row still succeeds.

The manifest cases go into the bad-manifest test, which already asserts that no link is opened. I put "localhost:port" next to the same endpoint written as the sim reports it. I add an invalid PIN, a host with a space, and three rows with no file. The expectations pin each error to its row and column. They also pin that "no firmware file" is said once for all such rows and not once per row. Passing --net along with a manifest must be refused with exit 2. For report paths, a report named as the manifest, the firmware, or a name whose CSV companion would land on itself must be refused before anything is written. I check that out.csv never appears and that the firmware bytes are unchanged. A report in a missing folder must fail with exit 5 and the OS reason text, not a bare failure.

The swapped-file test needs a body byte flipped so the header still matches model 8401 and the swap is legal. A reboot of 1000 ms gives a window. I wait for the first reboot event, then rename the new file over the old one, which is atomic. Each row's sha256 must then be the hash of the bytes that device loaded: before for row 2, after for row 3. This is why the report has to take the hash from the load, not from the manifest check. On resume, only row 3 matches the current file. So row 2 reruns to "done", row 3 is "resumed", and the output names row 3 as skipped.

The kill test uses two simulators and two manifests sharing the default report path. While the first run is mid-request, a second run must exit 5 and name the first run's process ID. After kill -9 the report on disk must already show row one "running" with a start time and row two "pending". So the report must be written before a device is touched, and hall2 must have seen no request. A third run must then take over the lock the killed run left. SIGTERM on it must give exit 20, with "interrupted" true, a non-null finish time, and both rows "interrupted".

Helpers sha256Of and fieldOfRows keep these checks short, and I need the QCryptographicHash and filesystem includes. Timeouts stay generous, because the waits depend on reboots and on thread scheduling.